When the engine reads a game's files or saves, it follows any symbolic link it meets on the way, wherever the link leads. A game folder, or a save folder shipped inside it, can carry a link that points anywhere on the player's disk, and the engine will read through it as if it were the game's own data or code. Links met inside the game folder should only be followed when they lead into the game folder or the save folder. Links in a save folder kept elsewhere belong to the player and should still be followed.

Today OpenFolderBelow opens the starting folder, then enters each level with OpenSubfolder, and OpenFileInside does the same for the parent before calling OpenRead on the last name. ArePlainLevels turns away empty names, "." and "..", so a name cannot climb out by spelling. But nothing looks at what a level or the file actually is. A level that is a symbolic link is entered like any folder, and a file that is a link is opened wherever it points. Whether the engine stays inside the game's folders therefore depends on the disk, not on the name.

I want to judge only links, and judge them by where they lead, not forbid them outright. Games and players use links legitimately: a save folder outside the game folder is the player's own, and its links should work as they are. Inside the game folder, a link is acceptable if the place it reaches lies at or below the game folder or the save folder. So at each level I check with StatEntry whether the entry is a link before opening it. After opening, I ask the opened folder (GetLocation) or file (GetFileLocation) where it really is. Comparing names would be wrong, because the whole point is that the name and the place differ.

The game and save folders come from GameDataPath and SaveDataPath, resolved to their real locations. If GameDataPath is empty, nothing is judged: tools and tests run before a game is entered. A save folder named inside the game folder but resolving outside it, as a shipped link would, does not count as a save folder. I also decide whether the starting folder is confined. If it really lies in the game folder, its links get judged. If it is named in the game folder but lands outside both folders, I refuse it at once. Otherwise it is the player's and is walked as before. A refusal logs a warning, fills error with the reason, and sets errno to EACCES so callers see a permission-style failure.

Edge cases need care. IsAtOrBelow has to respect path boundaries so "/home/p/gamex" does not pass as below "/home/p/game". It also has to treat "/" as containing every absolute path. A relative name counts as named in the game folder, because the current folder is the game folder. Named-in checks compare collapsed path elements, not raw strings. ArePlainLevels should also reject a level holding a NUL byte, since everything below treats the name as a C string. If locating either folder fails, I clear it rather than guess.

OpenFolderBelow and OpenParentInside keep their signatures and become thin wrappers, so existing callers keep working. OpenFileInside needs the confinement result, so it calls the judged variant directly. It closes the file if a link led out. Code that reads a file as the game's own code also needs a check on an already opened FILE*. That gets a public function, which needs declaring in the header, and its callers still need a look. In that function, a name under an absolute save folder outside the game folder is let through as the player's. I also need to confirm that the file system interface offers StatEntry with a symbolicLink flag, folder GetLocation, and GetFileLocation on every platform.

A test should pin down saves. Put the save folder inside the game folder and replace the save file with a link to a file outside: the stored variables must not be read back. Do the same in a save folder outside the game folder, and the value must survive. Resetting GameDataPath afterwards keeps other tests unaffected.